The command-line tool treats a mistyped project name like a run that went wrong halfway. It prints "No Project selected" on standard output and exits with status 1. A copy target that cannot be used is only found out later, during the run. A script cannot tell a bad name from a real failure.

Unknown or wrongly-kind project names and unusable copy targets should be reported on standard error with status 2, before anything is made. This must also hold under --dry-run. Other wanted fixes:
- The error message should point at the printed log lines, not a GUI tab.
- Backslashes in names should be escaped.
- The help should document --dry-run, --json, the JSON name encoding and every exit status.

Today `sift-project Nope` on a real volume goes all the way into the session. The session finds nothing selected and says "No Project selected" as a message line on standard output, and the program ends with status 1. Asking to sift an already sifted project fails the same way. Status 1 is meant for "something went wrong while working", so a script cannot tell a typo from a real failure. This is the same trap the missing-path cases already avoid for volumes, folders and bins, which get status 2 and a line on standard error. Copy targets are not checked up front either. A target that is a plain file, or that sits under a missing folder or a file, only fails once the operation runs, and by then parts of it may have been made.

Project names only mean something once the volumes are read, so they cannot be checked alongside the paths. The CLI probably has to scan first, then look the name up in the list the command takes from: Projects for sift and copy, Sifted Projects for unsift. It should say which list and, where it helps, why: "(it is a sifted project)" or "(it is not sifted)". The copy target should be checked in the same step, before anything moves. If it exists, it must be a folder. If not, its parent must be a folder. The operating system's own reason is reported when making it fails, such as "File name too long". Handing this to the session's message path would keep the status at 1 and the text on standard output, which is the problem itself.

A dry run has to reach exactly the same verdicts, so the checks must sit before the point where a dry run stops. `--dry-run` makes no sense for `scan` or `bin`, which change nothing, so those become usage errors. Options with no command at all are also a usage error. Operands after the command are taken literally, so `sift-project --json` looks for a project named "--json" rather than switching output mode.

Smaller things follow from the same pass. The summary "See the log tab." refers to the graphical front end. On the command line it should read "See the log lines above." and come last. `CliField` escapes tab, newline and carriage return but not the backslash itself. Without that, a name containing a literal backslash-t prints the same as a name containing a tab, so the backslash must be escaped too. The help has to spell out `--dry-run`, `--json`, the surrogateescape encoding of names with an example like \udc80, the plan output, and the exit statuses 0, 1, 2 and 130 for SIGINT/SIGTERM. It must stay within 80 columns.

In the tests, `CliRun`, `Cli`, `SplitLines`, `Cells` and `Kind` are useful to other CLI test files. I'll move them into a shared `cli/cli_run.h` under a `clitest` namespace rather than copying them. I'll also fix the muddled comment on `DoneLog` and `Log`. The old "No Project selected" checks in `FailuresEndWithStatusOne` move into the missing-path suite.

The parameterised missing-path test needs a volume that also holds a sifted Spot30: an unlisted B.omf in Spot30_sifted. It also needs a `{long}` place of 300 characters. Each case should pin status 2, empty standard output, the exact standard-error text, and that the copy target was not created. New cases cover project-not-listed for sift and copy, the sifted and not-sifted mix-ups, the option-looking name, dry runs, and each target failure. Usage cases cover options without a command and dry runs of `scan` and `bin`. The built-program test changes to expect status 2, empty output and the standard-error line.